The fuzz harness for remesh_lines declares the result code uninitialised and then assigns it through an if/else chain over the three overloads. That pattern trips linters and readers who worry about an unset value. The harness should compute the code in one initialising expression. Behaviour stays the same, and this matches the mesh_line harness.

Right now the harness declares `int code;` with no value. It then picks one of three remesh_lines overloads based on `overload`: 0 calls the full form with node sizes, hard nodes and hard edges, 1 calls the form with colors, and anything else calls the shortest form. The final else means every path assigns, so nothing is actually read uninitialised. Still, the declare-then-assign shape is what static checkers flag, and the sibling mesh_line harness is being reshaped the same way. I'll turn it into a single initialising chain of conditional expressions with the same branch order and the same arguments. All three overloads return int, so the ternary types line up. I could make `code` const as the mesh_line harness does. Here I'll keep a plain int and leave that choice to a later look at whether anything further down reassigns it.

The conditions have to keep their meaning exactly. `overload == 0` comes first, then `overload == 1`, and every other value falls through to the short overload. The later check for a shifted storage_failure (`overload > 0`) depends on that mapping. There is no new behaviour, so no new test is needed. Running the existing fuzz corpus should give identical return codes per overload.